The blue bar rows that templates produce lose their dark blue background and white text, because the pages' Content-Security-Policy rejects inline style attributes. The bar should keep its look under that policy, and its caption and colspan should stay escaped.

BlueBar builds a table row. Its td carries class "bluebar", a colspan taken from the size parameter (defaulting to "1"), and an inline style="background:#00007f;color:#ffffff". After the escaped caption it adds a spacer span, unless the User-Agent is exactly "Mozilla/2.02". A Content-Security-Policy that forbids style attributes makes browsers drop that inline style, so the bar shows without its colours. The class is already on the cell, so the fix is to drop the style attribute and let the "bluebar" class in the stylesheet carry the colours. I won't loosen the policy to allow inline styles. I'll leave a comment explaining why there is no inline style. The stylesheet rule for .bluebar probably still needs a check to confirm it sets those colours.

The test should pin the exact row for caption "A<B" and size 3: class, colspan="3", the escaped caption "A&lt;B", and no style attribute. It should cover both the normal agent, which gets the spacer span, and "Mozilla/2.02", which does not. Afterwards it should reset the agent so later tests are unaffected.